The preview command line is meant to be exactly the file to preview, then --png and the output picture path. Today the refusal check only covers an empty command line and a dangling --png. Putting --png first, as in "--png a.png a.txt", should be refused with the usage exit status 2, like other malformed command lines, and the contract test should hold that. The run-contract table also carries a case for a missing input, made possible by a hidden rule based on the case's name, which makes the table hard to read.

PreviewRunContract::WrongCommandLineIsRefused loops over bad argument strings and expects Run to return status 2 for each. It checks only "" and "a.txt --png". The reordered form, "--png a.png a.txt", is not checked, so a parser that accepted it, or read "--png" as the file name, would pass. I am adding it to the loop. The parser probably needs to reject it as well. Whether it does today, and how it counts and orders its arguments, still needs a look. The test should only require status 2 and not depend on any message text.

The parameterized PrintsWhatThePreviewShows test writes c.bytes into the case file unless the case name starts with "missing". The comment on PreviewCase::file describes that rule. The only case that uses it is missing_text, which expects a text viewer with the "読み込みエラー" message and no encoding, text or picture. Tying file creation to a naming convention is fragile: renaming a case silently changes what the test exercises. I am removing missing_text and making the test always write the file, and dropping the comment that explained the exception. Every row then means "these bytes, in a file with this name, produce this JSON".

Removing that row means a missing input is no longer checked by this suite. If the missing-file behavior is still part of the contract, it probably belongs in its own plain TEST_F, where the absence of the file is explicit. I need to check whether another test already covers it. The broken_picture and broken_wav rows keep the same error message in their expected JSON. Unreadable content is therefore still covered.